When no GUID can be created on the machine, the install GUID path is untested. That gap could let it return or persist a bogus or empty value and then never retry. Wanted: it returns an empty string, stores nothing in the registry, and tries again on the next call so a real GUID appears once creation works.

CInstallGuid::instance().get() either returns the value already stored under the 64-bit registry view or makes a new one and saves it. Nothing pins down what happens when GUID creation itself fails. Related code now treats failure as a first-class outcome. CoCreateGuid in the standin returns E_FAIL and leaves the GUID untouched when the machine setting "guid_creation" is "0". PULIB::CreateGuidString then gives an empty string, and n11::CreateGuidText and CreateUniqueId return false. The install GUID should follow the same contract and must not cache or write the empty result, or the machine is stuck without an install GUID for good.

I add a test next to the stored-value cases. With "guid_creation" at "0", get() must return "" and the 64-bit registry value must stay empty. After switching the setting to "1", the same singleton must produce a string that passes IsInstallGuid. That string must equal what was stored, compared after WStringToUtf8. This proves the retry and rules out an in-process cache of the failure. The fixture probably already clears the registry value; that still needs a look.